IsNullLiteral tests expression kinds against the bare numbers 32 and 97. That hides what the check means, and it can drift silently if kinds are renumbered. The check should be written in terms of named expression kinds, matching how the rest of the analysis code names them. Behaviour should stay exactly the same.

Right now IsNullLiteral reads the node's kind through Kind and returns true when it equals 32 or 97. Elsewhere in this header, and in the typing and optimiser code, kinds are increasingly compared against named constants such as kExprNull and kExprCast. The raw numbers here are the last holdouts in this file. The named kinds live in the expression-kinds header, so this file has to include it. 32 is kExprNull, which other code already uses in place of 32. 97 is the DEFAULT keyword kind, which I'll spell kExprDefault. Treating DEFAULT as null-like is existing behaviour and I'm keeping it.

I won't introduce a local enum or add comments next to the numbers. A local copy would duplicate the kind table, and only a single shared source stops drift. Nothing functional changes, so the key test is that a NULL literal and a DEFAULT placeholder are still both reported as null literals. Another kind, such as a column reference, should still not be. The compiled constants must match 32 and 97 exactly.